The saved-settings types (port tags, settings data, preset counts, EDID choices) live in the `ui` namespace. The backup code, the command-line context and the HTTP bridge all use them, but they are not UI. They should sit under a configuration namespace, so that non-UI code stops depending on `ui` for plain data.

Today `RoutingPresenter::sbSetInputMouseMove` takes a `const PortTags&`. It finds `PortTags` unqualified because the presenter lives in `ui`. It also compares the tags against a default-built `PortTags{}` to decide whether any tag is set before showing the in/out info pop-up. With the settings types moving into `config`, the unqualified name no longer resolves. I qualify both uses as `config::PortTags` rather than adding a `using` alias in `ui`, because an alias would hide the move. The header declaration has to change in step.

Behaviour should not change: the `anyTag && displayTags && !arrow` condition stays as it is. Every other user of `PortTags`, `SettingsData`, `EdidChoices`, `kPresetCount` and `kTaggedPortCount` needs the same qualification. That covers the backup struct, the bridge, the screenshot helper and the tests. Existing tests such as `tagListLines` should pass unchanged apart from the type name.